When a page is turned by quarter turns, its recognised text still comes from the photo read the way the camera held it. As a result, the searchable text in the PDF can be sideways or garbled. The text should be read the way the page now stands, and reading should happen again whenever the page is turned.

Today CollectPageTexts takes each page's host photo path. It accepts a stored text when ReadPageText succeeds and the language matches. Otherwise it calls RecognisePhoto with only the path and language, and RecognisePhoto uprights the image by the EXIF orientation alone. The page's nTurns never reaches recognition, and the staleness check ignores it. So a text read before the page was turned counts as current, and a fresh read uses the wrong orientation.

I will fetch each page's PageRecord with GetPage(i + 1, …), since page numbers start at 1 and the paths list starts at 0. I will pass page.nTurns to RecognisePhoto and to a shared check, ReadCurrentPageText. That check compares the stored orientation tag against the EXIF orientation turned by nTurns. Putting the check in one helper keeps this code and the recogniser queue agreeing on what "current" means. Each of them could instead compare the language by hand, but then they would drift apart. A test should turn a page, collect again, and confirm that the text is re-read rather than reused.